The source files use mixed brace placement: some functions open their brace on a line of its own, others on the signature line. The interpolation code uses the next-line style for samplePath, topSpeed, travelledFraction, frameParameter and countFrames. The whole codebase should follow one style, with braces on the signature line. Reviews and diffs should then show only real changes, not layout noise.

In the interpolation source, the opening brace of samplePath, topSpeed, travelledFraction, frameParameter and countFrames sits on the line after the signature. The other files touched in the same sweep move to a single style. Their braces join the signature. Include guards become pragma once. Comment spacing is evened out, and long one-line loops and struct literals are split. This file only needs its function braces moved up to the signature line. The bodies stay exactly as they are: the topSpeed formula, the travelledFraction branches on accel and 1.0 - decel, and the search loop in frameParameter.

Two approaches are possible. I could edit by hand, or I could run a formatter with a project-wide configuration and accept its output. The configuration is the better choice because it keeps future edits consistent. For this file I still need to check that reflowing stops at the braces and that nothing in the arithmetic expressions gets rewrapped. There is no behaviour to test. The existing tests for interpolation and the model code should pass unchanged, and a clean rebuild is enough to confirm it. A formatting check in the build would keep the style from drifting again, but that belongs elsewhere and still needs a look.